While an MMS send is in flight, the MMS send page should visibly wait. The memo text and title must be read-only, and the buttons for inserting an image, inserting other material, adding a new frame and starting a new message must be disabled. Otherwise the user can edit material that is already being sent. The test should pin this down and capture how the page looks while sending.

The test TheMaterialWaitsForTheSend already holds the provider call, waits until SendState() reaches each stage, and checks two things: navigation stays blocked, and the material (the current mix's text, the status box) is unchanged once the change is brought. It never checks the page's own editors. So a regression where MemoText or edtMMSTitle stays editable, or btnInsertImg, btnInsertMisc, btnNewFrame or btnNew stays clickable during a send, would slip through. The page probably needs a matching change that locks these widgets whenever the send state is not idle and unlocks them afterwards.

I'll assert isReadOnly on the two text editors rather than isEnabled. That keeps the text selectable and readable. The buttons are simply disabled. Each button failure message carries its objectName so a failure is easy to locate. I'll also save a screenshot through the shared screenshot-check helper, and only once: in the Sending state and on the first change. That keeps the reference image stable across iterations.